The table set behind the production-receipts-by-date report ("HASIL PRODUKSI per TANGGAL") is opened by private code in the HP1 screen. So any other caller of the receipt rows, whether another screen or a test, has to repeat which tables, aliases and index keys the report expects. The opening should live with the report's row logic, so that every caller gets the same tables for a branch.

Today HP1 calls a file-local `openTables(branch)`. It opens MASTBRJ, SETUP and TRANSAK, then opens "Invoice" and "Kartu" from either INVOICE/KSTOCK for the blank branch or STOCKI/STOCKK plus the branch letter, and stops at the first open that fails. `receiptRows` reads exactly those aliases ("Kartu", "MASTBRJ", "Invoice", "TRANSAK"). Yet the knowledge of how to open them sits in the screen, not next to the reader. I'll move the function into the receipts module beside `receiptRows` and declare it in its header, with ' ' meaning the unsuffixed set. I'm moving it rather than copying it so the aliases and keys can't drift apart. The module then needs the entry tables include.

I can build the suffix unconditionally from the branch character. It is only appended when the branch is not blank, so the table names don't change. HP1 keeps its own handling: on failure it calls `entry::closeTables()` and returns. A test should pin that a blank branch opens INVOICE and KSTOCK, that a letter such as 'A' opens STOCKIA and STOCKKA, and that a failed open returns false without trying the later tables.